Every benchmark defines its own heap-backed MemoryAllocator, and the copies differ. Some round sizes up, some add padding, and one zeroes memory and aligns to 64 bytes. Benchmarks should share one allocator so that results are comparable and fixes land in one place.

In this entity benchmark, HeapAllocator is a local MemoryAllocator subclass. It raises alignment to at least 16, rounds the size up to a multiple of that alignment, calls std::aligned_alloc, and frees with std::free. The other benchmarks carry near copies that drift apart. Some add an extra alignment block of slack, some round only to 16 whatever the alignment, and the session one uses 64-byte lines, honours AllocationFlag_Zero and never asks for size zero. Those differences skew comparisons across benchmarks and hide bugs. For example, rounding to 16 with a larger alignment can give aligned_alloc a size that is not a multiple of the alignment.

I'll put one allocator in a shared bench header, templated on minimum alignment. Default use becomes bench::HeapAllocator<>, and the session benchmark passes 64u. Keeping the local name as a using-alias means the rest of each file, such as s_allocator, stays untouched. The shared version still needs to round to the effective alignment, handle zero-size requests and the zero flag, and keep whatever slack the bson and savedata users relied on, which is worth checking. A small test should check alignment, zeroing and a zero-size allocation.